An animation with no rotation keys is currently saved in binary with a key count of zero. The binary form should always hold at least one rotation key, and one that turns a frame the same way as having no keys. Files written with an empty count must still load.

Today TGQuaternionEnv::SaveToBinary writes Count(), then the quaternion array, then the time markers. When the envelope is empty, that leaves a lone zero count. I want the written form never to be empty, so the empty case becomes a single key: QuatIdentity at time 0. The comment I'm writing with it says this turns a frame the same way as no keys. I'm handling it in the writer with an early return rather than pushing a key into the envelope. That way SaveToBinary stays const and the in-memory object is not changed by saving. I leave the reader alone, so a zero count from older files still loads, as an envelope with zero keys.

The test should compare the bytes of an empty envelope's output against a hand-written stream holding 1, the identity and a zero time. It should load that back and expect Count() of 1, with the rotation matrix equal to MatIdentity at times before, at and after 0. Finally it should load a stream with just a zero count and expect Count() of 0.